Some 16-bit bitfield BMPs come out too dark. When a colour mask is a single run of only one to four bits, as in 4-4-4 or other narrow layouts, the channel never gets near full brightness: a 4-bit channel tops out at 120 instead of 255. Such files should decode with each narrow channel stretched over the whole 0–255 range, rounded down. Files with five-bit or wider masks, and masks with scattered bits, must decode exactly as they do today, so existing 5-5-5 and 5-6-5 output keeps its bytes. The command-line mask warning should stop flagging narrow masks that now decode as intended.

Today Decode16 treats every channel the same way. It takes the word AND the mask, shifts right by ShiftOf(mask), and moves the result into place with three extra bits of left shift. In effect each channel becomes v × 8 with v below 32. That is right for five-bit channels. For a run of n ≤ 4 bits, v never exceeds 2^n − 1, so a full 4-bit channel lands at 8 × 15 = 120 and a 1-bit channel at 8. The picture is washed toward black, and nothing in the current path can fix that, because the scale factor is fixed.

The fix I want is narrow: only a mask that is one contiguous run of 1 to 4 bits gets rescaled, as v × 255 / (2^n − 1) with integer division. I will not rescale every width. That would change the bytes of 5-5-5 and 5-6-5 files, which the tests and users rely on. Scattered masks, for example 0x0005, also keep the shift rule, since there is no obvious meaning for a non-contiguous value. I detect a run by shifting the mask down to its lowest set bit and checking that run & (run + 1) is zero, then counting its bits. A zero mask stays on the shift rule, so zero masks still give black.

Each channel gets a small helper that holds its mask, its shift and a 16-entry lookup table. For a narrow run, the shift is the position of the lowest set bit, which is what makes masks high in the word, like 0xF000, work. Other masks use ShiftOf as before. I keep the existing Pack and its shift fields untouched. The per-row loop branches once on whether any channel is narrow: files without one still go through the tight Pack loop that the compiler can vectorise, and only narrow files take the table lookups. Apply, the single-pixel path, has to make the same choice, or the two paths would disagree.

Outside the decoder, the command-line MaskProblem currently warns about any nonzero mask whose shifted value is not 31, and that would wrongly complain about 4-4-4 files. It needs to skip masks that NarrowRunOf accepts, so the helper has to stay callable from there. The test side has its own ReferenceChannel, which must learn the same rule independently so that it is a real cross-check rather than a copy.

Tests should pin exact values. A set 1-bit channel gives 255. For 2 bits, 1 of 3 gives 85. For 3 bits, 3 of 7 gives 109, which shows the rounding down. For 4 bits, full gives 255 and 7 of 15 gives 119. A 4-bit run at the top of the word with value 1 gives 17. On the unchanged side, a full five-bit mask gives 248, a full six-bit green gives 248 from its top five bits, and scattered 0x0005 gives 40. Whole-file cases with 4-4-4 masks, and a mix of 2- and 3-bit runs at the top with a scattered mask, should still be accepted.

One thing I still need to check is that the wider reading path used by the command line decodes 16-bit pixels through this same decoder, so that both agree on narrow files.